Creating a new database against a Firebird 3 or later server still fails. The default-collation step already falls back to a form those servers accept, but the bootstrap also creates a domain named BOOLEAN. From Firebird 3 on, BOOLEAN is a reserved type name, so that statement is refused and creation aborts. New databases on these servers need to come out the same as on older ones: a CHAR(1) 'T'/'F' domain stored under the name BOOLEAN. Older servers must keep running the existing statements unchanged.

Right now CreateDatabase runs every statement from CreateDatabaseStatements in order, and only one of them gets special treatment: the one at index DefaultCollationStatement (2). When the server refuses that statement, the code retries with ALTER CHARACTER SET ISO8859_1 SET DEFAULT COLLATION FR_FR. If the retry also fails, it rethrows the original error with its message, SQL code and Firebird code. The statement at index 3 creates the BOOLEAN domain. On Firebird 3 that word is reserved, so the statement fails, and with no fallback the whole creation stops.

A second hard-coded index constant with its own branch would not scale. Instead I am adding a static Firebird3Statement(index) that returns the fallback text for a statement, or an empty string when there is none, and I am dropping DefaultCollationStatement. The loop then does the same thing for every statement. If there is no fallback, it executes the statement plainly and lets any error propagate. If there is one, it tries the original first, tries the fallback on failure, and rethrows the original error if both fail. Trying the original first keeps older servers on exactly the statements they run today. The domain fallback quotes the name as "BOOLEAN", because uppercase quoted identifiers match what older servers store for the unquoted name. Columns declared later as BOOLEAN probably still need a look to confirm they resolve to this domain on Firebird 3. The declaration goes in the header next to CreateDatabaseStatements.

Tests should pin down a few things. Firebird3Statement returns the two texts for indices 2 and 3 and an empty string for every other index. Both indices must still line up with the order of CreateDatabaseStatements. When both forms are refused, the original error is the one that surfaces.